When the socket-port relay fails to start, the operator sees only "SSL connection failure -- User input required!". The same text appears on the screen and in the --status output (the status document and its printed lines). The message does not say whether the inbound port was already taken or whether every switch host refused the connection. The operator has to search the logs to learn what to fix. The status text should carry the relay's own reason after the existing message, and --status should show exactly the same wording wherever it reports the status text.

Right now DispatchController::OpenDataSource sets a fixed status string when the relay does not start, then waits and reopens the pharmacy's port. The relay thread knows why mxOpen returned nothing. mxOpenListenSock may have failed on the inbound host and port, or mxOpen may have been unable to reach a switch host. It writes that only to mxLog. Nothing carries the reason back to the controller, so the view and anything watching status text get the bare phrase.

The controller already sets this status text in one place, and the relay has a process-wide figures object. So I'll have the relay record a start-failure reason there and have the controller append it as ": reason" whenever it is non-empty. The other route would be to pass the reason back through the thread or the controller's API. That means more plumbing, and it would leave the reason unavailable to anything else that reads the figures. The reason has to be cleared at the start of each RunRelay. Otherwise a stale reason from an earlier attempt would be appended to a later message. It also has to be cleared when the thread was terminated during mxOpen, because a stop request is not a failure to report. When no reason is recorded, the text must stay exactly as it is now.

ServiceStatus presumably takes its text from whatever the StatusTellingView reports. If so, the document's statusText and the "Status text:" line follow automatically, but I still want a test that pins this down. An existing test in another file compares the bare phrase and needs its expectation extended with the refused-connection reason.

The test should cover both start-failure paths. One occupies the inbound port with a QTcpServer. The other points the single switch port at an unused loopback port that refuses connections. Each case builds a fresh home and sets socket-port settings with SSL off and Twofish on. It wires a HeadlessView through a StatusTellingView into ServiceStatus and expects OpenDataSource to return true, since it falls back to waiting. It then checks three places for the identical text: the view's StatusText, document["statusText"], and StatusLines. The expected reasons are "the inbound port 127.0.0.1:<port> is in use" and "no switch host could be reached (127.0.0.1:<port> refused the connection)".